When a save ends between putting the new game file in place and putting the new log in place (a crash, a kill, or a log rename that fails), the next save or load of that name throws away the new log. The player is then left with the new game beside the log of an earlier save, and that mismatch becomes permanent. A load should always give a game together with the log saved with it. A save that ended after its game file was replaced should be completed, not discarded. A save that ended before that point should still leave the previous pair untouched.

Today `WriteSavedPair` writes and flushes `name.KVW.tmp`, checks the new game file, writes and flushes `name.LOG.tmp`, and then renames the game file into place before the log. `RemoveLeftovers` runs at the start of every save, in the failure path, and at the start of `LoadGameFile`. It always deletes both tmp files. That is fine up to the first rename. After the first rename, though, the new game is in place and the only copy of its log is the tmp file, and deleting it pairs that game with the old log for good. A failed log rename does the same thing, because it goes through `failed`. The header comment even admits this window.

The tmp files on disk show how far a save got. Both new files are flushed before either rename, and the game rename comes first. So a new log with no new game beside it means the game was already replaced, and that log is whole: it should be renamed to `name.LOG` and the folder synced. When both tmp files exist, nothing has been replaced yet and both should be removed. The log has to go first. If the game tmp were removed first and the program ended before the log went, a lone log would be left behind. It might have been caught mid-write, and the next run would wrongly move it into place. A lone game tmp means the save ended during or after writing the game file, and it is simply removed. I'll call this `FinishInterruptedSave`. To inspect the files it needs a way to check for a file, so `SaveFileSystem` gets a pure virtual `Exists`, and `DiskFiles` implements it with `stat`.

I could instead swap the order of the renames or add a marker file. Neither helps. Swapping only moves the mismatch to the other side. A marker adds another file that must itself be written durably. The existing file states already carry enough information.

In `WriteSavedPair`, the failure lambda now removes just the two tmp files; it no longer calls the finishing routine. Before the game rename that is correct, because the previous pair must stand. A failed log rename must not go through it at all. That path should report `logFile` and leave the tmp log where it is, so the next save or load moves it into place.

The load path needs to run through the same file-system object so that tests can inject faults and kills there. `LoadGame` gains an optional `SaveFileSystem*` that defaults to `DiskSaveFiles()`. `LoadGameFile` takes it and reads the game and the log with `files.Read` rather than `ReadFileBytes`. There is also a caching issue. The log path goes through `ExistingFile`, which probably relies on the cached folder listings, and a rename or unlink changes the folder. So `DiskFiles` should call `ForgetFileStamps` after every write, rename and remove. Without that, the program could keep looking at a stale listing. The test helper's `Write` needs the same call. The header comments for `SaveGame` and `LoadGame` need rewriting to describe the new guarantees.

The tests should check the outcome, not only which tmp files are left over. After each injected failure, the "rename LOG" case should leave the log tmp beside the new game. Then a fresh load should succeed with the game and log from the same save, either new energy with the new log or old energy with the old log, and no tmp files should remain. The kill-at-every-step test needs an `Exists` step and a note of whether a `.KVW` rename happened. That way it can assert that the pair seen after the next load or save matches how far the killed save got.